Scripts can already query and check the Vilmara database from the command line, but they have no way to copy it safely. A copy made while the program may be writing is not reliable. The command line should be able to write a checked copy of the database to a chosen file, with a usage example such as `vilmara --backup /media/stick/vilmara.dat`. It should respect `--database` the same way `--query` and `--check` do, and report through its exit status so scripts can rely on it.

RunCommandLineTool tries a fixed sequence of handlers. `--query` is detected through OptionValue, and `--check` through HasFlag. Convert and legacy handling come after those, and each returns a non-negative status when it applies. UsageText lists the options and says `--database` feeds `--query` and `--check`. Backup code already exists elsewhere in core: BackupDatabase with options and progress, an integrity check and a rename. So the command-line side only needs an entry point, RunBackupCommand, in its own header, like the check and query commands have. That header and its source still have to be written. They probably open the database chosen by `--database` and pass the target to BackupDatabase.

`--backup` takes a file argument, so I detect it with OptionValue, as `--query` does, rather than HasFlag. Then a missing file name can be reported by the command itself instead of falling through to the other handlers. I place the check after `--check` and before conversion, so it is dispatched the same way. The usage text needs a line with an example, and the `--database` description must now name `--backup` too. Tests should pin down several cases. `--backup FILE` should produce a copy that passes the check. `--backup` with no file should fail with a non-zero status. `--database` should select the source, and the help text should mention the option.